Host tests can't reliably see what work is queued on the task dispatcher before it starts running, so assertions about queued work race with the dispatcher's thread. Tests that check log texts also depend on whatever NUVRIX_LOG_LEVEL happens to be set. Tests should be able to pause the dispatcher deterministically and to fix the log threshold for their duration.

Today the host-test fixture header only declares the fixture with its violation counter. Once work is enqueued on Processing::TaskDispatcher, its thread may run it at any moment, so a test cannot look at the queued state first. Log output is filtered by the threshold set through NUVRIX_LOG_LEVEL, so message checks probably pass or fail with the environment. I want two RAII helpers in this header. The first holds the dispatcher by enqueueing a task that blocks until opened, and its constructor waits until that task has actually entered. That way everything queued afterwards waits behind it. The second saves the logger level, sets the one requested, and restores the saved level on destruction.

The blocking task may outlive the helper object, so its state sits behind a shared_ptr that the task also holds. The destructor calls open() so that a failing test cannot leave the dispatcher stuck. Copying both helpers is deleted, because a copy would open twice or restore the wrong level. A forward declaration of the dispatcher keeps the header light. The implementation goes in the fixture source file, which needs the mutex, condition_variable and logger includes. A test should check that work enqueued after the gate does not run until open() is called, and that the log level is restored afterwards.